The sakit commands each read their arguments in their own way, and they disagree. `sakit svg` and `sakit site` honour `--help` only as the very first argument; anywhere else it is refused as an unknown option. `sakit check` has its own loop, its own error wording and its own rules for joined values. I want every command to read arguments the same way: `--help` works wherever it appears, options that take a value accept it either as the next argument or joined with `=`, and usage errors look and exit alike. That way a user learns one set of rules.

Today `parse_folder_command` walks the arguments for svg and site. It handles `-o`, which it refuses when the next argument is missing or empty, the no-wait and follow-links flags, and `-i` when `with_case` is set. It returns false after printing "sakit %s: ..." with `argv[0]` and the usage, and each caller turns that into a 2. `--help` is only caught by the callers' own check of `argv[1]`. `run_check_command` has a separate loop with a `value` lambda for `--format`, `--disable` and `--enable`, plus a `usage_error` that adds "Try 'sakit check --help'." The cause is that check hand-rolls its own copy of the loop that svg and site share.

I will describe each command by its texts (name, usage, help, and optional text printed after an error) and a table of options. Each option has a name, what its value is (null for a flag), and a `take` callback that returns the reason a value is refused, or an empty text. Anything else that is not an option goes to a `positional` callback with the same contract. Going by the header comment, the context diagram's "-1" is meant to reach it. The reader returns -1 to go on, 0 after help and 2 after an error. I will not simply grow `parse_folder_command` to cover check, because check's options and positional handling differ; the folder reader becomes a thin table over the general one. The svg, site and check callers must switch over. Check's `after_error` probably carries its "Try" line.

The whole argument list is scanned for `--help` before anything else, so `--help` wins even after a bad argument. As a consequence, `-o --help` prints help instead of naming a directory. A value option that ends the list, or has an empty value either way (`--format=` or `-o ""`), reports "NAME needs WHAT". Only options with a value accept the joined form. Tests should cover `--help` in any position with exit 0, both value forms, the "needs" message, the unknown-option message prefixed "sakit NAME:", and exit 2.